Our end-to-end test runner cannot check how the program behaves under a file-size limit, and it cannot check how much memory a run takes. Writing output files is moving to a path that encodes the whole picture in memory and puts it in place only when it is complete. We need tests that start the program the way a user would, for example after "ulimit -f", and confirm that nothing partial is left behind. We also want tests to see each run's peak resident memory, so growth in memory use becomes visible.

Today `run_program` writes the answers to `.answers` in the drive and sends the console to `.console`. It spawns KESTRANOV_BINARY directly with posix_spawn, using file actions for stdin, stdout and chdir. It reaps the child with waitpid and keeps only the exit status, or 128 plus the signal number. There is no way to set resource limits on the child, and nothing about its resource use comes back to the test.

For limits, I could call setrlimit in the parent before spawning, or use posix_spawn attributes. The first changes the test process itself, and the attributes do not cover rlimits portably. Running `/bin/sh -c "<shell> exec \"$0\""` with the binary as $0 fits better. The shell sets the limit with the same ulimit builtin a user would type, then execs into the program. So the pid we wait on is the program, and the file actions and chdir still apply because the shell inherits them. I add `shell` as a defaulted parameter. When it is empty I keep the direct argv, so existing callers run exactly as before, and I pass argv[0] as the path to spawn. For memory I swap waitpid for wait4 and copy ru_maxrss into a new `peak_kib` field. On Linux that value is in KiB, and because of the exec it describes the program, not just the shell.

Tests should pin down two things. Under "ulimit -f 8;" a large preview must fail and leave neither the target nor any temporary beside it. And `peak_kib` must be non-zero after a normal run. A child killed by SIGXFSZ still reports 128 plus that signal through the existing status mapping. The new preview writer builds the whole PNG in memory, so peak memory is worth watching.